The HTTP units carry their own copies of general string helpers: case-insensitive comparison, trimming, case conversion, integer parsing and Base64. These duplicate the project's shared string utilities and can drift apart from them. The HTTP code should rely on one shared set of helpers.

Today this header declares NetSameText, NetTrim, NetUpperCase, NetLowerCase, StrToInt64Def, NetStrToIntDef and EncodeBase64 next to ContainsText, and the matching source file implements them with a private UpperChar and std::from_chars. SysUtils.h already offers Trim, UpperCase, LowerCase, SameText and StrToIntDef. I am extending SysUtils.h with UpperChar, StrToInt64Def and EncodeBase64, so the Net copies become plain duplicates. I'll drop them and include SysUtils.h from here. Callers such as ChunkSize, FindAuthMethod, ProcessHeaders and PrepareRequest switch to Trim and SameText.

ContainsText stays here because it is HTTP-specific, but it now uses SameText internally. Its empty part still matches. Moving StrToInt64Def must keep the same behaviour: one optional sign, surrounding blanks allowed, and the fallback on junk or overflow. A second '+' must still be rejected. Tests should cover that, the Base64 padding for inputs of one and two leftover bytes, and case-blind ContainsText. Any remaining Net* callers elsewhere still need a look.